When the analyzer stops answering just after the last step of an EMC run has been stored, it never takes the end of the run. The user should not be left guessing what state the instrument is in. They should be told once that the analyzer did not take the end of the run. The message should say what it may still be in: step mode, and for a Sweep + Step test also remote operation. It should name the command that failed and state up to which frequency the results are stored. Everything measured must stay in the file, and no separate generic serial error should appear.

The failure I care about sits at the very end of a run. Every step is already measured and stored, and only the closing exchange, "#es0", is left. If the line goes quiet there, the analyzer is probably still in step mode. After a Sweep + Step test, where the end is what returns it to local operation, it is probably still in remote operation too. The user needs that told plainly, with what is stored, instead of a bare serial fault or nothing at all. I still need to check how the end-of-run path reports a failed "#es0" today. I suspect it falls through to the generic "Serial - Error" report or is lost.

I want a single message that the caller composes from three parts. The first is the fixed sentence "The analyzer did not take the end of the run: it may still be in …". The second is the line's own error text, "Data send error ( #es0 )". The third is the stored range, ending in "are stored up to 101.000 MHz." The wording of the "still in" clause depends on the test mode. Mode 1 (Step) only leaves step mode pending. Mode 0 (Sweep + Step) adds "and in remote operation." The generic "Serial - Error" message has to be suppressed for this case, so the user reads one account rather than two.

The test has to reach the silence at the right moment in each mode. In Step mode, turning the step timer off through enableTimer2(false) is the first thing the end of the run does, so silencing the simulator there works. In Sweep + Step mode the last stored step is the carrier's critical frequency, 101 MHz. I silence the simulator when setEmcLabel3 fires while label1 reads "101.000" and stepModeOn is set. Both cases reset the engine state, dialogs, file and test table, then restore the hooks afterwards so later cases are unaffected.

The test must pin down several things. The run ends, and the message appears exactly once. It carries the "#es0" error text and the stored-up-to frequency. No "Serial - Error" is told. The simulated analyzer really is still in step mode. The row at 101 MHz holds a real max-hold value above -1000, which shows that the measured data survived the failed end.